When Save As picks a catalogue file that already exists, the program asks whether to replace it. Only an explicit No currently stops it. If the question is dismissed any other way, for example by closing it, the existing file is overwritten anyway. New Catalog in the same situation does nothing unless the answer is Yes. Save As should behave the same way: only a Yes replaces the file, and any other way of leaving either question changes nothing. Keeping the two commands consistent avoids surprising data loss.

NewCatalog and SaveCatalogAs each run the same sequence by hand. They run the save dialog through ChooseCatalogFile, add the suffix with CompleteCatalogName, and ask WarnYesNo with ReplaceQuestion when the file exists. Then, inside RunGuarded, they take a CatalogLock on the path, write the file, and call LoadFromFile. Save As also reselects the disk it remembered. The copies have drifted. New returns unless the answer is Answer::kYes, but Save As returns only on Answer::kNo. Any other result from the prompt, which is probably what a dismissed or cancelled question gives, lets Save As go on to replace the file. The comment explaining why Yes needs no delete first exists only in Save As.

Flipping the comparison in Save As would fix today's bug but keep two copies that can drift again. Instead I move the shared sequence into one member, WriteToChosenFile. It takes a `write` callable that receives the locked path, plus an optional `after` callable. The Yes-only check and the comment then live in one place. New passes document.New, and Save As passes document.SaveAs with an `after` that calls select_disk. Save As reads the disk index before the dialog opens, instead of just after it as it does now, so reloading cannot change which disk is restored. `after` runs inside RunGuarded after LoadFromFile. If writing or loading fails, the disk is not reselected, which is the same as today. The lock is still released before the reload. The header needs the declaration, a comment saying that cancelling either question does nothing, and `<functional>`.

Tests should drive both commands through fake prompts against a path that already exists. An empty file choice should leave everything untouched. Any reply to the replace question other than Yes should leave the existing file byte-for-byte unchanged and the document unreloaded. Yes should replace the file and reload it, and after Save As the previously selected disk should be selected again. New should behave identically on the file side.